VBScript's InputBox never asks the user anything. It always returns the default argument, or an empty string when no default is given, so scripts that prompt for a name or value can't get real input inside the program. InputBox should show the program's own input box with the script's title, prompt and default. A cancel should give an empty string. The command-line tool, which has no dialogs, should keep answering with the default.

Right now InputBoxF only checks the argument count (1 to 7) and returns the third argument, the default, or an empty string. The comment states the reason: the interaction interface has no text entry. The program does have dialogs, though, available through UserDialogs() in platform/UserDialogs.h. I'll have InputBoxF call IUserDialogs::InputText with the title, the prompt and the initial text. A cancelled dialog gives back an empty optional, which becomes "" through value_or. When UserDialogs() is null, as in the command-line tool, InputBoxF returns the default as it does now, so that path doesn't change. A missing or Empty title falls back to "VBScript". I'd rather fetch the dialogs per call than extend the interaction interface, because text entry is a dialog concern.

The test in the VBScript test file should cover three things. The first is the no-dialogs case, where the default comes back. The second is a scripted answer "invoices". The third is a cancel (nullopt), which gives "[]". It also has to check that the recorded inputs read "Rename|Table name?|orders" twice, so the title, prompt and default are passed in the right order. No errors should be reported along the way.